The save-dialog test in the X11 editor suite writes its presets to a fixed folder name under the shared test temp directory. It also wipes that folder first. Two runs from different checkouts at the same time then delete or overwrite each other's files and fail at random. Each run needs a folder of its own.

Right now TheSaveDialogWritesThePresetAndConfirmsReplacingIt builds its folder as testing::TempDir() joined with "save-dialog-presets", calls remove_all on it, and recreates it. That is fine when only one run exists. But testing::TempDir() is probably the same system-wide location for every checkout, so a parallel run elsewhere can remove this folder partway through the test or add its own warm.bwk and notes.txt. The directory listing and the replace confirmation the dialog shows then stop matching what the test expects.

The first fix that comes to mind is a more unique folder name, such as one with a pid suffix. That still leaves cleanup to each test. Instead I'll use a scoped temporary directory object from test support, the test_support::TempDir helper in tests/support/temp_dir.hpp, and put "save-dialog-presets" inside its path(). Because the directory is fresh, the remove_all becomes unnecessary. I still need to check that the helper removes the directory when it goes out of scope. The object must also stay alive until the dialog has finished writing, so I'll declare it as a local that lasts for the whole test body. The test's assertions about the written preset and the replace prompt stay as they are.